Canon maker notes that have been moved by editing software sometimes come without the trailing TIFF header mark that cameras write at the end of the note. Without that mark the reader assumes the note still sits at its stored offset, so every value offset in the note points to the wrong place. Tags then come back empty or full of garbage. For such relocated notes without the mark, the reader should still work out where the note originally stood, so the Canon tags read correctly. Notes that were never moved, or that carry the mark, must read as they do today.

Right now `CanonNoteBase` only looks at the last 8 bytes of the note. If they form a TIFF header with the right magic, it returns that header's `firstOffset` as the base. Otherwise, including for notes shorter than 10 bytes, it returns `storedOffset`. So a note that was relocated and has no such mark gets decoded as if it were never moved, and every out-of-line value lookup misses.

Cameras lay out the note as the directory, then the 4-byte next link, then the values right after. The lowest out-of-line value offset should therefore equal the original note offset plus the size of the directory and link. I'll parse the note's own directory with `TiffDirectory`. That needs the byte order, so `CanonNoteBase` gains an order parameter, and the call in `ReadMakerNote` passes the loop's current `order`. That fits well, because the loop already tries both orders, and a wrong order should fail `Valid()` and fall back to `storedOffset`. Then I take the smallest `valueField` among entries that are not inline and have a known type size, and subtract `EntriesEnd() + 4`. The mark check stays first, because the mark is authoritative when present.

Edge cases. If the directory isn't valid or its entries don't all fit, or no entry has an out-of-line value, I keep `storedOffset`. If the lowest value lands before the values start, I keep it too, since that layout isn't what cameras write and subtracting would underflow. If the result equals `storedOffset`, the note wasn't moved, so I return `storedOffset` directly. I also treat `lowest - EntriesEnd() == storedOffset` as unmoved, in case a writer left out the next link. That keeps the guess from shifting by 4 bytes. Unknown types (type size 0) are skipped because their value field isn't a reliable offset.

Tests should cover three cases. A relocated Canon note without the mark must read its string and array tags correctly. An unmoved note must still use `storedOffset`. A note with the mark must still use the mark's offset. Also worth pinning: a note whose lowest value lands before the values start, and a note with every entry inline, both falling back to `storedOffset`. Finally, a byte-swapped note should come out through the second order attempt.